Every job-side caller of the "hadoop.fs" servant builds its own {"cluster", "env", "op", "path"} request, or borrows HBase-only helpers, to list or remove HDFS paths. Request building and recursive removal should come from one shared place any job can use, so the callers stop drifting apart.

Today the WAL collector's list() builds its "ls" request with job::fs_params, a helper in the HBase job's servant_call utilities inside namespace job. Other callers in Hive and restore code write the same four-key object by hand, or call job::remove_hdfs_dir. The helper lives next to HBase-specific code, but the request shape is the same for every job, so it belongs beside execute_hadoop_servant in the common servant helpers. I move both helpers there as hadoop_fs_params and remove_hdfs_path, with the same object layout, and delete the job:: versions. remove_hdfs_path takes the log callback by value and moves it, to match execute_hadoop_servant.

In this file only the list() call changes: it keeps the same arguments, the failure log and the false return, but uses hadoop_fs_params. The file probably needs the common servant_helpers header included; I need to check whether it already gets it through another header. Every other file that used job::fs_params or job::remove_hdfs_dir has to switch too, or it stops compiling. A test should check that the built request still has exactly the cluster, env, op and path keys, and that "ls" and "rm" reach the servant unchanged.